The range generator keeps its parsed bounds as values "as last read" from the From and To fields, so callers have to pass the text in and can fall out of step with what the field holds. The parsed value should follow the field's current text directly.

Today `ParsedText` is a callable that takes a text and parses it again only when the text differs from the one it last saw. `RangeState` holds four of them, two as whole numbers and two as decimals, for the From and To bounds. The numbers test file includes `core/parsedtext.h` only for one test. That test feeds a sequence of texts with repeats, changes and returns to earlier values, and checks that the kept value always matches a fresh `parseDecimal` or `parseInteger` call.

I am binding the cached value to the `QLineEdit` itself, so `RangeState` builds it from `fromField` and `toField`. `ParsedText` then probably has no users left. Its test and include come out of this file, which keeps only the pure parsing and formatting tests. The same sequence of texts moves into the field-value test. That test sets the field's text at each step and checks that the decimal and integer readers match a fresh parse of what was typed and that the plain text reader gives the typed text itself, including the empty string and the non-numeric "x".